The test support code carries many private copies of the same "poll a condition until a deadline" loop. Each fixture and helper file has its own version, with different poll intervals and different behaviour at the deadline: some check the condition once more, some just fail. The engine runner also has a method of the same name that means something else, waiting between engine steps, and that invites confusion. The fixture's own DLE-doubling framing helper duplicates logic the partner simulator already has. I want one shared polling helper and a clearly named runner wait, so that test timing behaves the same everywhere and the code is easier to read.

In this fixture, await_input and engine_took_everything each build a deadline five seconds out on the steady clock. Each polls input_held() every millisecond and returns false once the deadline passes. Elsewhere the same idea appears at least five more times: a ctl fixture function, a serial test helper, a header template, a static member in a stale-claim test, a link-fixture function, and an open-coded loop in line_state_becomes. They poll at 1, 2, 5 or 10 ms. Some return condition() one last time after the deadline, and others return false. On top of that, EngineRunner has its own wait_until(condition, timeout_ms, action), which runs between steps of the engine. The shared name makes a call site ambiguous, and it would collide with a free helper of the same name.

I want one free wait_until in its own header, and I will make these two functions call it with a lambda. They currently pass no timeout, so I need to check that the shared helper's default bound matches the five seconds they use now. If it does not, I must pass the bound explicitly, or the serial-line tests will change how long they wait. I also need to decide the deadline semantics once. A final check of the condition after the deadline is the more forgiving choice, because a condition that becomes true at the last moment is not reported as a timeout. The runner's method becomes wait_between_steps instead of staying as an overload. The two waits mean different things: one samples engine state only between steps, and the other samples a socket queue from the test thread. I also pull the shared-memory attachment helper out of the ctl fixture so the fake-server segment can reuse it. That is why the ctl fixture's includes change.

I also want to drop the local framed() here. The header will define it inline on top of qopartner::encode_block, so expected line bytes come from the partner simulator's own encoder rather than a second hand-written copy. block_check must stay in this file, because with_wrong_bcc and other callers still use it. send_result and wait_entries only change the method name they call, so their timeout and action behaviour stays the same.

For tests, the existing engine tests are the check. They should pass unchanged, and that includes the 3964 case where bcc_mode is 0 and no BCC byte is appended, plus DLE doubling in data. A small test of the shared helper should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the bound when the condition never holds, and how it behaves when the condition turns true right at the deadline.